When the key collection for the index rebuild has already happened in an earlier pass, the "Rebuilding indexes" step shows no progress while the keys are sorted. Its caption only appears once the first tree is written. The step should show from 0% as the sort begins and climb steadily to 100%, so users don't see a stalled or missing step.

In BulkRebuild, when gathered_ already holds a TIndexBulkRebuild, I call bulk->Finish() to sort the collected keys and then Load() to write the trees. Progress is reported only from Load's callback, as done of all trees. So nothing for this step reaches report_ until Finish has completed and the first tree is done, and the sort runs with the previous step's caption still up. The other path, where Collect reports record by record, doesn't have this gap.

My fix is to count the sort as one more unit of the phase. Before Finish I call report_.Progress(step, 0) so the caption appears at 0. After Finish I report item 1 of TreeCount()+1. Load's callback then shifts to done+1 of all+1. This requires a TreeCount accessor, taken from the sort's stream count, which is probably the same number Load passes as "all". That equality is worth checking, or the last report might not reach 100. The test should collect this step's percents in a forced rebuild and require that they start at 0, end at 100, and never decrease.